The chart view has no solar-term data, so the side panel cannot show the solar terms next to the period tables. The view should receive the solar terms that are loaded at start-up. When the data file is missing or damaged, the term column should stay empty and the chart should still work.

CZelkView holds a record, settings and a time source, and it paints the chart from those. It has no way to reach the solar-term table, so when paintCanvas draws the side panel, the term column cannot be filled. The table is read once at start-up into AppContext as an optional, because the data file may be missing or broken. I give the view a plain setter, setSolarTerms, and a non-owning const SolarTermTable pointer that defaults to null. I don't copy the table into each view. The child frame passes the address of the loaded table, or null when there is none, and the side panel is then responsible for handling a null pointer.

The pointer points into AppContext, so the context has to outlive every view. It probably does, since the frames capture the context by reference already. A test should check two things: with a null table the side panel paints with an empty term column and does not crash, and with a loaded table the terms show up.